In input mode the test program can only change screen mode or end, so there is no way to check how the harness copes with an app that stops responding while handling a key. A key is wanted that makes the app hang for good and logs that it is doing so.

Today the key hook in the input mode handles "f" by calling ofSetFullscreen(true) and "w" by calling ofSetFullscreen(false). Every other key falls through untouched. To test the surrounding watchdog or timeout handling, I need a deterministic hang triggered from inside the key callback. Once it starts, it must never return. I'll add an "h" branch that first calls logLine("hanging"), so the harness has a marker to wait for, then loops forever.

Inside the loop I sleep for one second per pass with std::this_thread::sleep_for instead of spinning. That keeps CPU use low while still never returning. It needs the <thread> include, and std::chrono probably comes along through it. I also need to update the header comment that lists the input keys. A test should press "h", see the "hanging" line in the log, and confirm the process never exits on its own and has to be killed from outside.